The download progress window ("Чтения информации из ЛВУ" / "Download from CPU") has no way to stop a download once it starts. Esc does nothing and there is no button until OK appears at the end, so a user who started a long read of the trip and fault logs has to wait it out. I want a Cancel button ("Отмена" / "Cancel") in OK's place while a download runs, and Esc should do the same. Cancelling should end the download cleanly and close the window, with the status bar saying the download was cancelled. Enter must never cancel.

Today the progress window holds an info line, an animation and an OK button. OK stays hidden until the download finishes or fails, and it is the default button. keyPressEvent swallows Esc outright; its comment says there is no cancel button, so Esc does not close the window. The Download object in the core steps through LinkStep values. It sends one command at a time and advances when that command's notice arrives. Nothing in it lets the user stop it part way.

The risky part is that a command may be outstanding when the user asks to stop. If I just reset LinkStep or closed the window, that answer would still arrive, and a new download would take it for the answer to its first command. So I won't abort on the spot. Cancel only sets a request flag in Download. The next notice arrives in DownloadStep, and while running with a step from 1 to 23 that notice ends the download instead of advancing. It sets the state to Failed, resets LinkStep to 0, closes the progress window, writes a new "download cancelled" notice to the status bar and emits ended(false). Ending like a failure means whatever was stored stays and logs not yet complete keep a count of 0, and polling is not started. If the download has already reached Complete and only the trip tables are still filling, no command is out, so cancel ends it at once. When it has finished or failed, cancel does nothing. FileNew1Execute also has to cope with a restart while a cancel is pending. It should treat that like an outstanding poll or connect command and wait at step 3, so the stale notice is ignored.

In the window, CancelBtn gets OK's geometry and has autoDefault off, so Enter never presses it. It is shown in showEvent only while OK is hidden and hidden again by showOk. A click disables it, so repeat presses and Esc do nothing more. The click also stops the animation and calls the loader's cancel. Esc routes to the same click handler and still never closes the window by itself. The label needs Russian and English texts, set in ApplyLanguage beside the caption. The status text goes into the link notices table as a new index.

For the tests, the existing layout test should also check Cancel's geometry, visibility, default flags and text in both languages. The OK/Esc test comment needs a note that Esc with no download running cancels nothing. The main test runs against the demo unit with the plant image. It cancels in each phase: directory, block names, trip records, fault records and trip-table filling. It uses both the button and Esc, and both languages. It checks that the window closes and the status bar says the download was cancelled. It also checks that the unit sees no request after the press, which means the cancel asks nothing more.

The strongest check is that a cancelled run matches a failure at the same command. I can get that failure from the simulator's fault plan, with a Modbus exception on the nth request, closing the window with OK. Then the request counts, log counts, labels and both tables must match. During filling, the counts should be the full 76 and 16, and the window must close before the click returns.

I set PollingOn to 1 in both runs so the test can check that cancel leaves monitoring off. Waiting for the trip tables to fill before comparing keeps the table write timer from racing the comparison.